In the notebook dialog, opening an entry whose blank sits deep inside long material leaves the material panel at the top. The user then has to scroll to find the highlighted blank. Also, when a blank lives in a table row and has no stem of its own, the question line shows only a bare numbered blank with no context. The material view should jump to the entry's blank. A table blank's question line should show its row's cell contents, so the question reads meaningfully.

Right now `Inline` escapes the text, turns `__n__` markers into underlined spans, and wraps the entry's own span in red bold. Nothing marks that spot as a place to jump to, so `ShowEntry` sets the material HTML and the view stays at the top. I'll put a named anchor just before the red span inside `Inline`'s replacement, then call `scrollToAnchor("blank")` on `material` right after `setHtml`. Every place that shows the entry's own blank gets the anchor, but only one anchor name is needed per view, and scrolling goes to the first match. The stem label also goes through `Inline`, so it gets an anchor too. That probably does nothing there. `MaterialHtml` presumably feeds pieces through `Inline`, which still needs a quick check.

For the stem, the current code falls back to the literal `__n__` when `text->stem` is empty. Instead I'll walk `text->material`, and for a piece that starts with `|` and contains that entry's `__n__`, split it on `|`. I trim the cells and drop the empty ones and the `^` merge markers, then join the rest with " | ". A passage blank keeps the old fallback, since the passage is already shown beside it. The empty-stem check inside the loop keeps the first matching row. A test should cover a table blank getting its row as the stem, with the `^` cells and the outer pipe cells gone. It should also check that an entry with a real stem keeps it, and that the material view scrolls to the highlighted blank.